The virtual programmer keeps one chip in its socket for good. That means a production loop cannot be tested without hardware: a host that writes a chip, checks its ID, waits for the operator to swap it and then carries on. I want the simulator to stand in for that operator. It should take a written chip out after the host has looked at it, leave the socket empty for a while, put in a fresh blank chip, and stop after a set number of chips. It should also be able to keep each finished chip's Flash in a file so the results can be checked afterwards.

Today `VirtualProgrammer` has a single `socket_`. Nothing changes it except the host and the test controls. `powerOn` matches the record the host sent against the chip in the socket, and `kReadIdentity` returns that chip's identity, or all 0xFF when no chip is ready. `writeData` programs Flash, EEPROM or options in place. There is no notion of a chip being finished and replaced, so a multi-chip run has nothing to drive it.

I'll add an optional `SocketSchedule` with four fields. `looks` is how many identity reads a written chip waits for. `empty` is how many power-ons the socket stays empty. `chips` is an optional total. `trayPrefix` is the tray location. The operator's decisions hang off two commands the host already issues. A Flash write in `writeData` marks the chip as written and resets `looks_`; EEPROM and option writes don't count. Each identity read of a ready, written chip counts a look, and on the last one the socket is marked emptied and the chip goes to the tray. I compute `chipReady` before this, so the read that triggers removal still reports the chip, as a real operator would wait for it. Counting in `powerOn` instead would miss the Check ID step the host actually uses to confirm a chip.

While the socket is emptied, `powerOn` returns 3, as it does when nothing answers. It does this for the first `empty` attempts, or for good once `chipsPutIn_` has reached `chips`. After that it puts in a new chip and clears the written flag and the look count. If a part is pinned, the new chip is a fresh `*pinned_`. Otherwise it resets the socket, so the existing logic probably creates a chip of the part being powered. That needs a check. `chipsPutIn_` starts at 1 because the first chip counts. The tray file therefore uses the current number before the increment, six digits from 1 plus ".bin", written with `writeFileAtomically`. A failed write only prints to stderr; the simulation doesn't stop.

Elsewhere, the header needs the struct, the setter, the `chipsPutIn()` accessor and the new members. The environment parsing needs a way to read the schedule, including a `tray=` item. Running several virtual programmers side by side, one per state path, with the selection carried onto worker threads, probably belongs with this so a test can drive separate stations. That plumbing needs its own look.

Tests should pin down the following. With looks=1, empty=1 and chips=2: after a Flash write and one identity read, the read still returns the real identity. The next power-on returns 3. The one after that succeeds with a blank chip, and `chipsPutIn()` is 2. After the second chip is taken out, power-on keeps returning 3. Identity reads before any Flash write must not remove the chip. With a tray set, 000001.bin must hold the first chip's written Flash.